The camera list can't tell the adapter which camera is selected. Every adapter property is read-only, so writing the selected row's name or serial number through the property system fails. The selected-camera name and serial number should be writable. They should notify listeners when they really change, and writing the same value again should stay silent.

Right now the adapter declares every property from one macro list, KAVRO_DA_ALL_PROPERTIES, and each one gets only READ and NOTIFY. A QML or QObject caller doing setProperty("camName", ...) or setProperty on camCurrentSelectedSerialNo gets false, and nothing happens. I don't want to make the whole list writable, because status fields such as cameraStatus must stay read-only; interfaceCannotWriteStatus already checks that. So I declare the connection, events and shooting groups as before. The selected-camera group gets its own macro that adds WRITE set##Name##Value. For that to compile, the setters probably need to be exposed or generated for that group, and the split group macros need to exist in the property list header. I still need to check both.

The test should walk both property names and look up each notify signal through the meta-object. It writes the same string twice and expects both writes to succeed. The read-back must match, and the signal must fire exactly once. That pins down the write path and the emit-only-on-change rule.